An MCI "open" command whose quoted path contains a double quote is parsed wrongly today: the path is cut off at that inner quote, so the file is not found and the words after it are misread. Such a path should be taken whole, up to the closing quote before " alias", so the sound opens under the right alias.

ParseMciCommand splits the whole command with Words(), which treats a '"' as the end of a quoted word. For "open \"<path>\" alias <name>", a path that itself holds a '"' ends early, and the rest of the path spills into the following words, so the alias and any options land in the wrong places. I can't make Words() smarter in general without knowing which quote closes. For open, though, the shape is fixed: the path runs from the first '"' after the verb to the last '"' that comes right before " alias ". So I only re-split when the lowered verb is "open". I still let Words() find the verb first, because that is cheap, and then rebuild the words with a special splitter.

The special splitter skips whitespace after the four-letter verb. It requires a '"' there, and it looks for "\" alias " in a lowercased copy so the keyword matches in any case. It uses rfind, so the last such marker wins. When there is no leading quote, no marker, or the marker sits at or before the opening quote, it falls back to Words(), so commands without quotes parse as before. The tail after the closing quote still goes through Words(), which keeps the alias and option handling that follows unchanged. Tests should cover a path with an inner quote, an unquoted path, an upper-case ALIAS, and a quoted open with no alias at all.